Nothing pins down the smallest swing at which a period is still measured. A signal whose peak-to-peak amplitude is exactly 5 counts should get a period, and one of 4 counts should get none, with the reason "amplitude under 5 counts" shown to the user.

The analysis tests cover the measurement table and the scale values, but not the boundary of the amplitude rule that decides whether a period is measured at all. That rule is easy to get off by one, because strict and non-strict comparisons behave differently right at 5 counts, and a shift either way would go unnoticed. Before I write the test I still need to check that the comparison in the analysis code accepts a swing of exactly 5 counts, and that the reason text is "amplitude under 5 counts".

The test uses a square wave of kSamples samples that switches level every 250 samples, so it has clean edges and a period of 500. With levels 3 and −2 the peak-to-peak swing is 5 counts, and Measure::Period must have a value. Replacing every 3 with 2 leaves the same shape with a swing of 4 counts, and the reason must then match exactly. This keeps the timing fixed and changes only the high level, which moves the midpoint along with the amplitude.